The options dialog source has a few places where line wrapping does not follow the project's usual formatting. One line in the constructor's member initializer list breaks in an odd place. The page table in OnInitDialog has a row holding a single entry, which breaks its two-column alignment. The paths page has similar overlong lines. I want these reflowed to match the formatter's style so that later diffs stay clean. Nothing about behaviour should change.

Today the COptionsDialog constructor puts m_pVerschluesselung and m_pPfade on one initializer line and leaves m_pFarbSchema alone on the next. In OnInitDialog, the pages array pairs each dialog with its resource ID in two aligned columns, but {m_pFarbSchema.get(), 175} sits alone on its row. That pushes Datenbank, Erweiterung and DiskCache out of the pairing. This was probably left over when the color-scheme page was inserted by hand. I'll regroup so that m_pPfade and m_pFarbSchema share a line. In the table, FarbSchema/Datenbank and Erweiterung/DiskCache become the two-column rows.

In COptionPfade, the one-line constructor and the column-width loop in DoDataExchange get wrapped, probably to stay within the column limit. I'll simply rerun the formatter rather than hand-tune anything else. The thing to be careful about is order. The initializers, the page list and each pair's resource ID must stay exactly as they are, because the page list order sets the creation order and probably the tree's page order. For the same reason I won't sort the table or restructure it. No test beyond a build is needed. I'll also check that the options dialog still shows the same pages in the same order.